The recovery run, the drive information panel and `kova-cli info` each read a FAT volume's boot sector in their own way, so they can disagree about the same volume. The recovery falls back to the FAT32 backup boot sector when sector 0 is damaged; the drive information does not. Each also decides on its own whether a volume is FAT and how to derive the label, serial, sizes and free space. I want every reader to take the boot sector and describe the volume identically, so that the numbers a user sees before a run match what the run reports.

Today `TXDRFATDisk::ReadBootSector` reads 512 bytes at offset 0 with `SafeReadAt`, clears the sector when the read fails, and tries `FindBackupBootSector` when the result is not plausible, setting `fromBackup_`. `Open` accepts any reported file-system name that contains "FAT" as a substring, then calls `fat_.Load` with a `TXDiskInfoRecord` whose only field set is the reported name. `Facts` works out everything by hand. It takes the label and serial only when `HasSerialAndLabel`, total clusters as `ClusterCount() - 2` clamped at zero, and free clusters by walking `NextAvailableCluster`. The drive information code repeats much of this in a different way. It calls `ReadFatBootSector` with no backup fallback, compares the file-system name exactly against "FAT", and filters out a "NO NAME" label. `LearnUnitSizes` has a third copy. None of them is wrong alone, but they drift apart.

The fix is to make the shared storage layer the only place that reads a FAT boot sector and turns it into volume facts. That layer gains a boot read that carries its backup flag and a description built from the boot sector plus the allocation table. All three callers go through it. I could have moved the recovery's own logic into a helper and left the drive information alone, but then the backup fallback and the free count would still differ. So here `ReadBootSector` simply stores the shared read's `Boot` and `FromBackup`. `Facts` copies fields from the shared description, passing `fat_.Entries()` and `place_.CodePage` so the free count comes from the table already loaded.

The name check changes from a substring search to the shared predicate. The substring test also matches "exFAT", which is probably not meant to reach the FAT reader. I still need to check exactly which names the predicate accepts. The shared description may report an unknown free count as a negative value; the drive information's FSInfo hint returns -1 when it has nothing usable. So I clamp `FreeClusters` at zero rather than pass a negative on.

Other code has to change with this. `fat_.Load` loses its facts argument, so its declaration and definition change, and anything else inside it that used the reported name needs a look. The old boot-sector header is replaced by the on-disk boot sector type plus the volume reader. The includes here switch from the boot region and `safe_read` headers to the volume facts header. `LearnUnitSizes` and the drive information also move onto the shared read.

Tests should pin down a few cases. A volume with a damaged sector 0 and a valid FAT32 backup should give the same facts, including `FromBackupBoot`, through both the recovery and the drive information. Free and total cluster counts should match a known image. A name like "exFAT" should no longer open as FAT, and a failed boot read should leave a zeroed sector that is not wanted.